Any code can read or overwrite a task's run state, progress, cancel flag and progress range, because they are public fields, and the state is a bare int. Any stray write can corrupt a run's bookkeeping. The fields should become read-only from outside, with the state typed as the task-state enum.

Right now TaskSpecification exposes cancelRequested, parentProgressRange, progress and state as public members, with state held as an int. Subclasses such as FileReplaceTaskSpecification write state = Running before executeSubTasks(). ComposedTaskSpecification reads subTask->state and subTask->progress directly. getStateFromSubTasks() returns an int, and outcomes are compared against enum values. Nothing stops outside code from assigning to these fields. I want them private behind const accessors. Subclasses still need to mark the start of a run, so I'll give them a protected setRunning(). The run endings stay with finish(), errorCancel() and userCancel(). I'm not adding a general state setter, because it would reopen the hole.

With the state typed as TaskState, getStateFromSubTasks() and endWith() should take and return TaskState. The int() cast in the list task's ternary can go. Here, outcome becomes TaskState. Every caller needs updating: the composite, the list tasks, the ini download, the delete and download lists, the main task, and the test's fake task. Tests should check that cancelRequested() is set by userCanceled() and cleared by reset(). They should also check that a subtask ending as UserCanceled still yields UserCanceled from the composite.